Two problems make the video stutter after a loss. Every video packet tells the browser that both playout-delay limits are zero. So when one resend completes several pictures at once, the browser shows only the newest, drops the others and breaks the pictures that refer to them.

Also, each lost packet is resent only once. If that resend is lost too, the picture freezes until the viewer asks again, about one round trip later.

Wanted: still no minimum delay, but a small maximum of about 100 ms. Resends should also be more robust while the resend budget can afford it.

Today sendPacket writes the RFC 8285 one-byte extension with three zero bytes after the element header. That sets both the minimum and the maximum delay to zero. A zero minimum is what I want, because each picture is shown as soon as it is decoded. A zero maximum is the trouble. When a resend fills a gap, several held-back pictures become decodable together, and the browser then skips all but the newest. I'll add two named limits in 10 ms units, kPlayoutDelayMinimum at 0 and kPlayoutDelayMaximum at 10. The three bytes are then built from the 12-bit fields: the minimum's high bits, then its low nibble joined with the maximum's top nibble, then the maximum's low byte. That gives 0x00 0x00 0x0A. The Config comment and the comment on kPlayoutDelayExtensionUri say "both limits zero" and "both at zero", so they need new wording.

resend copies a cached slot under the lock and subtracts slot.length from resendBudget_ after the TooSoon and OverBudget checks. It then calls protectAndSend once. I want a second copy, so a single lost resend no longer means waiting for the viewer's next request. A browser that only receives assumes 100 ms for that. Always doubling would drain the budget fast and starve later requests. So I only send extra copies while the budget still covers those copies plus a reserve of kResendReserve packets of this slot's size. Otherwise I send one copy.

The number of copies becomes resendCopies in Config, defaulting to 2. It is clamped with std::max to at least 1, so a zero or negative value still sends one copy. The budget is charged copies times slot.length. The OverBudget check stays on a single length, so a tight budget still allows one copy. protectAndSend works in place, so every copy except the last goes out from a fresh memcpy into a clear buffer. The last one uses the original buffer. A failure on any copy still returns Failed.

The existing extension test needs the new final byte 0x0A and a name that no longer promises zero delay. Its check that a resend equals the cached packet byte for byte should still hold for the last packet sent.

A new test should walk the budget down exactly. It sets resendSharePercent to 100 and sends twelve equal NALs, which, per the intended budget rule, gives a budget of twelve resent packets. It static_asserts that the reserve is 8. Then it expects two copies at 12 and at 10, and single copies from 8 down to 1. The ninth distinct resend after that should return OverBudget and send nothing. Each emitted packet should equal the originally sent one.